Parts of the C++ sources do not follow the project's formatter settings. Line wrapping is inconsistent, and aligned comments and initializer lists are uneven. Reformat the code so that running the formatter produces no changes and review diffs carry only real edits. Behaviour must not change at all.

In `describe`, the `out["options"]` initializer lists its key/value pairs two per row. The second column lines up on the middle rows ("max_generations" with "n_iter", "target_bond_len" with "radius_ratio") but not on the first and last rows, where "ring" and "bond_kappa" are shorter. The formatter wants that column aligned, so I pad after `{"ring", o.ring_fragmentation},` and after `{"bond_kappa", o.bond_kappa},` until `recursive` and `model` start in the same column as the rows between them. The keys, the values and their order stay the same, so the JSON that `describe` produces is unchanged.

The same formatting pass reflows other files with the wider column limit. Long signatures are rewrapped across the same number of lines, and trailing comments on the constants and the `Options` fields are realigned. None of this should change what the code does. Because the edit is whitespace only, I don't need a new test. The useful check is that the existing tests still pass and that a second formatter run leaves every file as it is.